The manifest's requested execution level is checked in the main dialog's tests, which load the built program a second time just to read its manifest. The other manifest declarations, per-monitor DPI awareness and the Windows versions, are already checked in the display-scale tests. The "runs as invoker" promise should sit beside them and read the same loaded resources, so the main dialog tests can drop it. The display-scale loop over the three tool windows is also wordier than it needs to be and should be tightened.

Today the display-scale manifest test only calls ExpectDpiAwareManifest on m_resources. The asInvoker check sits in a MainDlg test that opens QuilkitExe with LoadLibraryExA as a data file, finds the RT_MANIFEST resource (id 1, type 24), and looks for level="asInvoker". That MainDlg test also mixes in the elevated registration runs, and those are going to the Startup tests' registration-step table. That leaves the manifest check with no home unless I move it. Its natural home is the fixture that already holds the program's resources.

In the display-scale test I find the manifest with FindResourceW on m_resources.Get(), using MAKEINTRESOURCEW(1) and type 24, and ASSERT it is found. I copy LockResource over SizeofResource into a std::string and expect it to contain level="asInvoker", printing the whole manifest on failure so a wrong level is easy to read. I rename the test so its name also says "no elevation". I add a short comment above it: the program runs as the user who starts it, and only the registration step asks for more.

While I'm in this file I'll shrink the tool loop. An anonymous struct that stores each tool's mode, precomputed caption and template id can become a structured-binding loop over pairs of mode and template id. CaptionOf(templateId) is then looked up where WaitForWindow needs it. For the failure label passed to ExpectTextsFit I'll use the command-line mode rather than the caption. The mode reads the same whichever language the program's texts are in, which fits the push to let these tests run in either language. The behaviour otherwise stays the same: each of /M2, /M3 and /M4 starts on a fresh TempFolder and has its dialog's texts checked against its template.